The parser's fast paths for printable text, trailing plain lines and SGR parameter digits, and the grid's cell fill for text runs, each come in two builds: one with SSE2 and one scalar fallback behind preprocessor guards. The engine is only ever built for x86-64, where SSE2 is always present, so the fallbacks are never used in practice. They are never exercised, they double what a reader has to follow, and they can drift from the real path unnoticed. The SIMD paths should become the only paths, and the header should record why that is safe.

Today every SIMD piece in the parser header sits inside `#ifdef __SSE2__`. That covers the `<emmintrin.h>` include, the `printable` helper, the 16-byte loop in `printable_run`, all of `leading_digits`, the 64-byte step in `plain_tail`, and the digit lookahead in `Parser::params`. When the macro is missing, the code falls through to byte-at-a-time loops. In `params` that also means a value's digits after `;` or `:` are not read ahead. The grid header does the same in `fill_text`, with an `#else` branch that writes `Cell{text[i], p}` one cell at a time.

The reason for the guards is gone. We target x86-64 only, and SSE2 belongs to the base x86-64 instruction set, so compilers define `__SSE2__` there by default. The `#else` and "macro absent" code paths are dead in every build we make. They are also a burden. Each one is a second behaviour nobody tests, and the guards break up the functions in a way that makes the scalar tails look like alternatives. In fact they are remainder loops.

I could turn the fallback into a compile error with `#error`, or test it in CI with SSE2 switched off. But that only keeps alive a configuration we don't support. I would rather drop the guards and leave a single comment at each include saying that SSE2 is part of x86-64 and that this is the one platform the engine is built for. That records the assumption where a future port would trip over it. An unguarded `<emmintrin.h>` will fail loudly on any other target, which is the right outcome.

The scalar loops that follow the vector loops have to stay. `printable_run` still needs its byte loop for the last fewer-than-16 bytes, and `plain_tail` still needs its backward loop for the final step and the partial block. Those are tails, not fallbacks. In `params`, the lookahead still depends on `end - p > 8`, so the eight-byte load in `leading_digits` never reads past the write. Near the end of the buffer the parser keeps taking the ordinary per-byte route. In `fill_text` the `static_assert` on the `Cell`/`Pen` layout now always applies, which is what we want. The deleted scalar branch was the only code that didn't depend on that layout. Other headers that might guard on `__SSE2__` still need a look so the whole tree says the same thing.

Behaviour on our builds should not change, because the code that compiles is identical. Tests should keep pinning the boundaries the vector code relies on. That means printable runs of length 15, 16 and 17 with a non-printable byte at each position. It means `plain_tail` input around 64-byte multiples with the line-feed count landing inside a block. It means SGR parameters of one to eight or more digits, with `:` sub-parameters, close to the end of the write. And it means `fill_text` with counts of 1 through 5 and longer, comparing each resulting cell's character and pen.